The path fuzz target checks the separator rules for both path syntaxes, but it never touches the conversion that turns a UTF-8 path into the Windows long-path form. That conversion takes arbitrary user bytes and hands the result straight to the system, so a bad input could yield a path the system reads differently. The fuzzer should also run every input through the long-path conversion and assert its invariants: refusal yields an empty path, and any accepted result is a well-formed, normalised long path under the length limit.

The fuzz entry point takes the raw bytes as a path and runs `CheckSyntax` against the POSIX, Windows and Windows-UTF-8 syntaxes. It covers the extension, the last separator, the trailing separator and the entry-path split. `WindowsLongPathForm` in the text module never gets fuzzed, though it carries more risk, since it decodes UTF-8 and rewrites components. I'll add one more check, `CheckLongPath`, call it once per input after the syntax checks, and include the text header it needs. It doesn't depend on syntax, so I won't thread it through `CheckSyntax`.

The properties come from what the form has to guarantee. If `ok()` is false, `path` must be empty, so no half-built result leaks out. If it succeeds, the input must be valid UTF-8 (`Utf8ToUtf16` has a value) and contain no NUL. The result must be shorter than `kWindowsPathUnitLimit`, start with the four-unit prefix `\\?\`, and be longer than that prefix, so an empty remainder is never accepted.

Input that already starts with `\\?\` is passed through literally. For that case I only check that the result equals the plain UTF-16 conversion and stop there, because any other rule would reject legitimate verbatim paths. For every other input the part after the prefix must be fully normalised. It has no `/`, no doubled backslash (an empty component), no `\.\` or `\..\` inside, and no trailing `\.` or `\..`. The system takes all of these literally under the prefix.

The root check is the subtle one. Under the long-path prefix, `C:` on its own names the volume, not its root folder. So the remainder must either start with `UNC\` or have any first unit followed by `:\`. I check `size() >= 3` before indexing so the check itself can't read out of bounds on a short result. I also update the file's header comment to name the long-path form. I haven't confirmed whether `WindowsLongPathForm` strips a leading `.` component before the first separator, so that still needs a look against its implementation.